The concordance (Bible index) form and the search form each build their own copy of the dataset navigator. That is the row of first, prior, next and last buttons under a grid. The two copies differ in small ways. The concordance one binds to a fixed dataset and always runs a follow-up refresh. The search one looks up its grid's current dataset at each click and skips a missing or closed one. Both forms should get one shared navigator with the same behaviour, so that a fix to one cannot drift from the other.

Right now this file has a file-local Navigator in its anonymous namespace. It takes a fixed TDataSet pointer and an `after` callback. For each of the four captions "|<", "<", ">" and ">|" it creates a QToolButton. The click handler, inside RunGuarded, calls the matching TDataSet member if the dataset is Active, and then always calls `after`. The search form has a near-copy. Its copy names the widget "dbnvgtrWordVerse" itself, takes no `after`, and asks its TGridModel for DataSet() at click time, with a null check. Two copies of the same button row is the real problem.

I am moving a single Navigator into the shared layout header next to PrintPanel. Its parameters are a parent, an object name, a `std::function<TDataSet*()>` that yields the dataset, and an optional `after` that defaults to empty. A getter covers both callers. The search grid's dataset can change after the navigator is built, so a fixed pointer fails there. Passing the grid model would tie the helper to TGridModel, which this form has no use for. The concordance then just wraps `&dm.tblBibleWords` and `&dm.tblWordVerse` in lambdas that return them. The header needs `<functional>` and a forward declaration of TDataSet. The search file drops its copy and leaves an empty anonymous namespace. That can be tidied later.

Edge cases come from merging the two behaviours. A null dataset or an inactive one should move nothing, as the header comment says. In this form `after` still has to run when nothing moves, because today ShowWordStatistics(true) runs on every click whatever the dataset's state. I need to check that the shared implementation keeps that order: move if possible, then always run `after`. It should run `after` only when it is non-empty, since the search form passes none. Calling an empty std::function would throw, and RunGuarded would then surface an error the user never used to see. This file's anonymous namespace keeps TClickLabel, so it stays.

A test should build a navigator over a getter that returns null, one over a closed dataset and one over an open one. It should then click each button and check the cursor position and how many times `after` fires. It should also check that the object names survive, because the forms probably find the widgets by them.